Key handling in the viewer cannot be exercised without a live GLUT window: every key handler draws the frame itself, and the model code it calls works on hidden process-wide robot, kinematic and workcell state. Changing robot type also relies on a start-up flag to decide whether the contact arm gets re-guessed, and the robot-choice menu has to save and restore that shared state around its drawing. I want key handling to be able to run and report on its own, with the window layer doing all the redrawing. The robot model and kinematics should be passed in explicitly. Behaviour must stay the same.

Today `keyboard(key, int, int)` is the GLUT callback itself. It runs a chain of early returns, and almost every handler ends with `display()`. View keys redraw through `return display()`. `other_key` returns without drawing when a calculation is running or the robot-choice menu is up, and otherwise jogs joints '1'..'7' and redraws. So this file depends on the display header, and nothing can drive a key without a GL context. Underneath, `robot_setup(type)` writes the global `robot`. It also writes parts of `kin`, and when `cell.setupDone` is set it re-derives `cell.Mcont` and `cell.wallDist`. That hidden write is why the menu drawing has to save and restore four pieces of state.

The cause is that the model routines reach for globals instead of taking their inputs. I am moving ownership of `robot`, `kin` and `cell` into the scene-state translation unit and having `robot_setup`, `forward_kinematics` and the drawing calls take them as parameters. The base-frame initialisation of `kin` moves out of `robot_setup` into a small step of its own in forward kinematics. The contact-arm guess moves into its own rules unit. With that, `choose_robot` has to spell out what `robot_setup` used to do implicitly: build the model, seat the kinematics at the base, then guess the contact arm. The guess reads only `robot.Jpos0`, `robot.N` and `cell.rh`, so running it after the model is built gives the same result as before. It still keeps `Mcont` when no link spans the wall distance. At start-up the old flag kept the guess from running, and `start_scene` now calls an explicit start-up routine for the contact arm instead. So the flag can go.

For redrawing, I considered stripping `display()` from the handlers and passing in a redraw callback. A boolean result is simpler and keeps this file free of any rendering reference. The dispatcher returns whether a redraw is wanted, and the thin GLUT callback next to `display()` redraws when it is told to. Almost every branch wants a redraw. Only the fall-through to `other_key` can say no, so that function now returns false exactly where it used to return silently. Escape still calls `exit(0)` before anything returns. I am turning the early returns into one if/else chain. Otherwise I would need `return x(), true` tricks. The chain keeps the test order, which matters because an earlier test shadows later ones.

Method B and motion handlers used to be tail-called and probably drew the frame themselves. Since the dispatcher now reports a redraw for them, they must not also call `display()`, or each key would draw twice. The Method B key handlers are also named `method_b_key_a` / `method_b_key_b` now. Those files still need a look to confirm both points. Status-message selection also moves out of the display code into a Method B helper that takes the scene.

Other updates follow from this: the console header moves under app, the state header's extern declarations disappear, and includes here change to the contact-arm rules and forward kinematics. The menu drawing builds each robot type into its own static model and kinematics, so the saved copies go away.

A test should pin down what the dispatcher returns. It should be false for a digit '1'..'9' while `calcMode` is not '0' and `setMode` is neither 'D' nor 'F', and for '5'..'9' while `setMode` is 'F'. It should be true for the view keys, for digits that jog joints, and for unknown keys when idle. Choosing a robot from the menu should give the same `Mcont` and `wallDist` as before for each of the four types. Drawing the menu must leave `robot`, `kin` and `cell` untouched.